When a person quits, or a script stops the run or fails an expectation, the run ends at that very moment. The module can be stopped halfway through something it does at one instant of virtual time, such as drawing a frame or renaming a file. A recording of that run then does not replay to the same end. Ending from outside should let the module finish what is due at the current instant first. It should end at once while a debugger holds the run. A module that never waits must still be stopped after a short while.

Today `Machine::finish` hands the status straight to `system_.finish`, so a driver's stop lands wherever the poll happens to fall. The poll runs from `poll_if_due` on a wall-clock interval, which is unrelated to where the module stands in its work. That is why the end of a run is not tied to a virtual-time boundary, and why a replay can stop at a different point than the original run. The time-limit end in `advance_clock` also does not say that it came from outside.

Instead of ending at once, I'll record the requested end in an optional `RunEnd` (`leaving_`) and take it in `advance_clock` as soon as the next target lies beyond `system_.now`. At that point everything due at the current instant has run. That check has to come before the "stuck" check. Otherwise a module with nothing left to do would be reported as stuck instead of ended from outside. With no wake and no event the target is UINT64_MAX, so the requested end wins.

`wait_paced` must also give up when an end is pending, so a paced run does not sleep until the next frame before leaving. Drivers that hold the run, such as a pause, need `ending()` to let go. A second `finish`, or one after the run is over, is ignored.

The other approach the code suggests is to check the pending end after every system call. That would still split an instant across several calls, so the check belongs at the clock's advance. Two exceptions need handling.

First, while a debugger holds the run (`started`, `poll`, `stopped`), the module stands still and nothing of its instant will ever complete. So I'll mark those calls with `debugger_holds_` and end immediately inside them.

Second, a module in a loop that never waits would never reach the clock. So `poll_if_due` ends the run once `kLeaveWithin` has passed. That time is measured with `std::clock`, the process's CPU time, so a loaded host running the module slowly does not cut an instant short. The time-limit end gets `EndCause::Outside` too.

Threads are now dropped when they end, so `threads()` no longer holds ended threads. `describe_waits` can drop its filter on the Ended state. Since up to thousands of threads may be left, it should name only the first few and count the rest.

`threads.end` loses its status argument. `write_stats` must add rows for `ended_instructions()` and take the total from `instructions()`, or ended threads' work would vanish from the statistics.

While here, I'll fix a few smaller things. `check_runaway` compares `busy` in the clock's finer unit, which forces the limit into that unit. A limit of "none" is the milliseconds' largest value and no finer unit can hold it, so the comparison should be made in milliseconds. The runaway message and the exception text from a service also go through `printable`, as thread names do elsewhere.

Tests should pin down several things:
- A stop requested mid-instant lets that instant's drawing complete and ends at the same virtual time with the outside cause.
- A busy loop is stopped after the grace period.
- A stop from inside a debugger stop ends immediately.
- A paced wait returns on a pending end.
- A runaway limit of "none" never fires.
- The statistics total includes ended threads.
- The stuck message stays short with many threads.